The unix-socket GET used by `agent ctl` enforces its deadline through a mechanism that may start a timer thread. That is too much machinery for a short-lived process that makes a single request. A per-stream deadline is wanted on the file-descriptor stream. Reads and writes should fail with a deadline-exceeded error once the time runs out, without any timer thread being started.

FdStream::waitFor polls the socket and a wakeup fd. It uses pollTimeoutMs(ctx), which takes its timeout only from the Context's remaining time. Today getUnix puts its deadline on the BeastStream wrapper, with stream.setDeadline(deadline), over a background Context. The new comment says a socket deadline avoids a timer thread, so the current path probably starts one. I'll store an optional SteadyTime and a Clock pointer on FdStream through a setDeadline call. On each pass of waitFor, before polling, I compute the time left on the clock and return kErrDeadlineExceeded if it is zero or less. pollTimeoutMs then takes that remaining time and uses the nearer of it and the Context's remaining time. It still returns -1 when neither exists. With this, poll itself is the timer.

The clock may be a fake, so the deadline is checked each time the wait wakes. The poll timeout is real time, set to whatever the clock said was left. The clock must outlive the stream, and the deadline should only be set while no read or write is running, because the fields are plain members. getUnix switches to socket.setDeadline(deadline, clock) and stops setting the deadline on BeastStream. Tests should cover three cases: a passed deadline fails a read with kErrDeadlineExceeded; a blocked read times out once real time passes; and a Context deadline that is nearer still wins.